Starting a downloaded update should run exactly the file whose size and SHA-256 were just checked. Today the portable update code does this with raw POSIX file descriptors, and so do the hashing helper and the manifest tool. That ties them to Linux. The OS layer should offer one neutral way to check a file and then start it, with the same guarantee on every platform, so the callers stay free of OS-specific file handling.

Right now StartCheckedProcess opens the app itself with ::open, runs fstat, hashes through Sha256::OfDescriptor, and passes the fd to os::SpawnOpenFileDetached, which calls fexecve. The "what was checked is what runs" property holds only because the caller keeps one descriptor from the read through to the exec. That is inherently POSIX. Windows has no fexecve, and an int fd in the seam header goes against its promise of neutral types with one implementation per OS. HashFile in the manifest tool and Sha256 both pull in unistd.h for the same reason.

I would rather not keep an fd-based entry point and add a Windows HANDLE variant beside it. I also don't want to check by path and then spawn by path, because that reopens the file between the check and the start. Instead the platform opens the file, reads it through a callback, and starts from that same handle. On Linux that means fexecve on the descriptor. On Windows the handle has to deny writers and deletion until the process starts. Callers pass a verify lambda that gets a ReadChunk. The Linux reader retries on EINTR. Results must stay distinct: -1 when the start fails, a separate refused value when the open, the read, a non-regular file, or verify says no, which StartCheckedProcess maps back to kStartRefused. The hashing loop moves into the lambda and stops early once the total passes size. Once nothing uses OfDescriptor it goes, and HashFile switches to QFile, rejecting directories explicitly. Tests should cover a matching file that starts, plus a wrong hash, a file too long, a file too short, a directory and a missing path, all of which are refused without anything being launched.